Boolean predicates on float operands (signbit, isnan, isinf, isfinite) are slow in the evaluation loops. They go through the generic unary path, which branches. With random signs the signbit branch mispredicts about half the time, and the loops do not vectorise. The predicates should run branch-free and vectorise. Their answers must stay the same as today for both double and float32 inputs.

Today AsBool<Fn> only inherits from Fn and marks gives_bool, so a predicate such as UnaryFn<UnaryOp::Signbit> is evaluated through its ordinary apply/f32. That probably calls op_isnan and its siblings, or std::signbit. Those compile to branches, which stop the loop from vectorising and are a mispredict nightmare on random data. I will specialise AsBool for UnaryFn<Op> and compute the answer from the operand's bit pattern. One shared template, test<U, kSign, kInf>, masks off the sign to get the magnitude. Signbit tests the sign bit. Isnan is magnitude greater than the infinity pattern, isinf is equality, and isfinite is less than. A static_assert guards against any other UnaryOp reaching the specialisation. apply bit_casts the double to uint64_t and f32 bit_casts the float to uint32_t, each with the matching constants. This needs <bit> and <cstdint>.

This has to agree with the existing predicates. A float32 widened to double keeps NaN-ness, infinity and sign, so both widths give the same results. I still need to check that AsBool is only instantiated with UnaryFn for these four ops. Tests should cover ±0, ±inf, quiet and signalling NaNs with either sign, denormals, and the largest finite values in both widths. They should also check that the results match op_isnan and the others element by element.